Two things get in the way of code that reads a large number of rows but keeps only a few results, such as summing postings once per print. First, every query builds every fetched row into a list of decoded values, which costs memory and time. Such callers need to see each row as it arrives, read only the columns they care about, use raw stored bytes as a grouping key, and keep nothing else. Second, scratch databases that are thrown away afterwards should be creatable without forced writes, so they do not pay for synchronous page writes.

Today `Statement::query` and `execute` both go through `Impl::run`, then `runOnce`, then `runIn`. When a statement returns rows, `runIn` opens a cursor and on each successful `fetchNext` appends `reader.row()` to `result.rows`. Every column of every row is therefore decoded into a `QVariant` and held until the statement ends. `createDatabase` builds its DPB with dialect 3, the page size and the charset, but has no say over forced writes, so a new file always gets the engine's default.

The fast print path reads all postings of a period and sums them. It needs a few columns per row and a key to group rows by. Building full `QVariantList` rows for that is pure overhead. The scratch databases used for this, and probably the private-server tests, are deleted afterwards, so making every page write synchronous buys nothing.

For streaming, I will pass an optional `const RowSink *` down through `run`, `runOnce` and `runIn`, defaulting to nullptr. That leaves `query` and `execute` behaving exactly as now. Inside the fetch loop, the code either calls the sink or appends the decoded row. I considered exposing a cursor object the caller iterates, but its lifetime would outlive the parts that matter. The autocommit transaction has to commit or roll back, the busy flag has to be cleared, and `noteFailure` has to record engine errors. Keeping the loop inside `runIn` leaves all of that where it is. The new `Statement::stream` returns only the columns, because no rows are kept.

The view passed to the sink wraps the `OutputReader` and is built once before the loop. The reader's buffer is overwritten by the next `fetchNext`, so a view is only valid during the call that receives it, and the header comment has to say so. `RowView` offers `isNull`, `bytes`, `integer`, `timestamp`, `value` and `appendStored`. Each one delegates to a matching method that `OutputReader` needs in its header and implementation. `bytes` returns stored bytes without the pad blanks of a VARCHAR. `integer` covers SMALLINT, INTEGER and BIGINT, including a NUMERIC's scaled integer. `appendStored` writes a null flag plus length-prefixed bytes, so equal values give equal keys. `OutputReader::value` is non-const, but the view holds a pointer, so its const `value` can still call it. The header also has to declare these types where `Statement` can use them, and I should check that the declarations there are consistent.

If the sink throws mid-fetch, the existing `catch (...)` releases the cursor and rethrows. `runOnce` then rolls back the autocommit transaction, as its comment promises. An error that is not a `DbError` skips `noteFailure`, which is right, because the engine did not fail. A query with no rows never calls the sink. For forced writes, I add `isc_dpb_force_write` with value 0 only when the flag is false, and only in the create branch. Callers that pass nothing get the same DPB as before.

Tests should pin down several things. Calling `value` through `stream` must give the same rows as `query`, and the same columns. A sink that throws must leave the connection usable, and an autocommit write in the same statement must be rolled back. `appendStored` must give equal keys for equal values and different keys for NULL versus an empty text. A database created with forced writes off must attach and work normally. The catalogue comparison test checks the fast path end to end against the reference. That includes NULL-heavy postings and boundary dates, and it requires that the fast path actually ran its own queries.